The `days` command prints its own JSON shape for each day: raw fields such as `hours` as a number, `fault_codes` as an array, and extra keys like `first_frame`. The Day journal page instead shows formatted cells, for example hours as "0:00" and fault codes as a count. The two can drift apart, and the CLI cannot be used to check what the window displays. `days` should print the journal exactly as the page shows it: the `Grid_Days` cells, column by column, under `controls`. `audit` should get its report through the same shared path the page uses.

Today `RunDays` opens the file through `Opening`, calls `recording::DayJournal(file)`, and converts each `DayRow` into a hand-written JSON object in `DayJson`. That object carries raw values: `BcdDateText` for dates, `DayHours` as a double, `fault_codes` as a list. The page goes another way. It builds cells through `TextsOf` and its own header list. So the CLI and the window format the same day differently, and nothing ties them together. `RunAudit` likewise calls `AuditRecording` directly, just as the page does, with nothing shared beyond that call.

I want the computation and the cell text to live in one place that both callers share. Recording core would expose a pass for each: `RunDayJournal` and `RunRecordingAudit`. Each takes the path and the opening's host and returns a `PassResult` carrying a model. The page fills its grid through `ui::ShowModel`, and the CLI adds the same model to a `ControlSnapshot` and finishes with `FinishWithControls`. Then `controls.Grid_Days` is, by construction, what the widget holds.

`Opening` stops being const because `Host()` is probably non-const. For audit I only take the report when `audit.end == PassEnd::Done`. A cancelled or failed pass must not produce findings, so the findings stay empty, as they do when the file fails to open. The page keeps only its own extras: first frames and chart bars for days, and severity icons and frame targets for audit.

The `days` help text in the command table has to describe the new output. The test should pin down the exact cells for a one-day recording, one array per column: "0:00" for hours and "1" for the fault-code count. The old per-day object shape goes away, so any scripts that read `days` will need a look.